When a second instance starts beside a running one, for example to handle a command-line word, both instances run the schedule. Both can then start the same scheduled job in the same second. Only the instance that owns the single-instance lock should start scheduled jobs. The second one should do only what it was asked to do.

Today ApplicationEntry::Start tries the single-instance lock. If it holds the lock it calls listen(). If not, it starts m_lockRetry so that it can take over once the running instance ends, and takeLockLater later acquires the lock and listens. Nothing stops the core of the instance without the lock from ticking the scheduler. Both processes therefore queue the same due jobs. The per-job lock now taken in StartBackup would refuse the second start, but a refusal still shows up as an event, and the schedule should have one owner per data folder anyway.

ApplicationCore now has a setting for whether it queues scheduled starts. Right after the lock decision in Start I set it from m_lock.IsHeld(). In takeLockLater, once TryAcquire returns Acquired, I turn it on, so a takeover also takes over the schedule. Setting it before the core's start-up order matters, because the first tick must already respect it. A test should check that an instance without the lock never queues due scheduled jobs but still runs its command-line job. It should also check that scheduling starts after the lock is acquired later.